Reading a setting loads the whole file into memory, so a huge or stray file can take unbounded memory. The labels reader already stops at 1 MiB. Every read of the program's own text files should stop at the same size cap, and a setting beyond it should count as missing.

The labels reader keeps its own private kMaxLabelsFileSize of 1 MiB. It reads only that much and, when the file is not at its end afterwards, logs that only the first so many bytes are read. ReadSetting has no such cap: it calls readAll and hands everything to settingFields. Giving ReadSetting a second local constant would let the two limits drift apart. So I move the limit into the shared header next to toFileText and fromFileText as an inline constexpr kMaxReadFileSize. The labels reader drops its local constant and uses the shared one for both the read and its log message, and ReadSetting reads with file.read(kMaxReadFileSize).

ReadSetting gives no notice when a file is cut. A name that sits past the cap is simply not found, so it falls into the existing missing-name path and returns "?". A test should pin exactly that: a field of exactly 1 MiB comes before "lastip, 10.0.0.9", and the lookup yields "?".